Archive handling breaks on file and folder names that are not valid UTF-8. Resolving where an entry would land, following dangling links and checking whether a path exists all go through Qt's name encoding. That encoding can change or lose raw bytes, so such names are misjudged or missed. Entries opened from an archive also need a way to be staged next to their destination and moved into place, including the folder chain they need. Every name must reach the filesystem exactly as its bytes, so archives with arbitrary names extract and open correctly.

Right now the path-check code turns QStrings into bytes with QFile::encodeName and back with QFile::decodeName. This happens in RealPathOf, in the lstat loop that walks up from a not-yet-existing path in ResolvesInside, and in the readlink step that judges a dangling link by its target. For a name whose bytes are not valid in the locale's encoding, that round trip probably does not give back the original bytes. realpath and lstat are then asked about a different name than the one on disk, and the containment check works on a path that doesn't exist. The project's shell layer has KVEncodeName and KVDecodeName, which appear to carry raw bytes through a QString losslessly. Other code already uses them: Unpack uses KVNameHasRawBytes, and Walk now lists folders through opendir/readdir. So I am switching every encode/decode here to that pair instead of adding one more conversion scheme.

Callers also need two helpers from this module. The main form stages extracted entries in a fresh folder and then renames them into place. For that it needs MakeFolders to build the parent chain of a destination. I'm writing MakeFolders on the encoded bytes and calling mkdir on each prefix that ends at a slash, plus the full path. EEXIST is accepted. At the end it confirms with stat that the result really is a directory, because a leftover file or a link to a non-directory must not count as success. The loop starts at index 1 so an absolute path's leading slash isn't passed to mkdir as an empty string. Working on bytes rather than splitting the QString keeps raw names intact and avoids QDir::mkpath, which would go back through Qt's own encoding.

The second helper, PartNameBeside, picks a unique hidden name in the target's folder: ".kvpart-" followed by 12 hex digits taken from the low 48 bits of a QRandomGenerator value. It loops until lstat reports that nothing is there. Putting the part file in the same folder keeps a later rename on one filesystem. lstat rather than stat makes sure a dangling link also counts as taken. The check only tests for existence, so whoever writes to the name should probably still open it exclusively. I need to confirm that at the call sites. The name is built from Target.left(lastIndexOf('/')). That assumes Target is an absolute path with a slash, which also needs checking at the callers.

Tests should cover several cases. ResolvesInside and RealPathOf should give correct answers for a folder and a dangling link whose names contain invalid UTF-8 bytes. MakeFolders should create a nested chain, succeed when it already exists, and fail when one component is a regular file. PartNameBeside should return a name in the same folder that does not exist yet, with the fixed prefix and 12 hex digits.